The function that builds backup copy names assembles its bracketed base name by chaining string concatenations, which creates temporary strings on every call. The base name should be built without those extra allocations, and the generated backup name must stay exactly the same.

In NombreCopiaSeguridad, the base name is built as "[" + QuitaExtension(nombre) + "]". The first + creates a temporary string from the literal and the stripped name. The second + then works on that temporary, so the code creates an intermediate string only to append a single character to it. This is a small cost, but the function probably gets called in loops when listing or generating copies. A static-analysis warning about inefficient concatenation may also be pushing for this. I plan to start base as "[", then append QuitaExtension(nombre) and the ']' character in place. base can no longer be const, but it is only read afterwards.

An empty name without an extension still yields "[]", the same as before. A test should check that the produced names are byte-identical for normal dates, for the mask case momento <= 0, and for names with several dots.